Each model header, such as the one for themes, also declares thin command wrappers that take the lock-holding DbState. This ties the plain sqlite3 data-access layer to the command layer. The model headers should declare only model functions and have no dependency on DbState.

Today the theme header forward-declares db::DbState and declares, in tallowind::commands, list_themes, create_theme, update_theme, delete_theme and reorder_themes. Each is a one-line with_connection wrapper around the matching theme_* function, and each holds the database lock for its whole body. The same pattern repeats for story compass, scene notes, characters, timeline events and relationships. So every model unit depends on DbState even though its real work only needs a sqlite3*. I am dropping the commands block and the DbState forward declaration from each model header and its source. Keeping them and only splitting includes would still leave the models aware of locking.

The wrappers' behaviour still has to exist wherever the commands are invoked, so I need to check every caller of these names. I also need to see that nothing else in these headers relied on the DbState declaration. A test should confirm that each command still runs under the lock and that the model functions compile without DbState.